The main window builds its title inline from message 5001 and the program's part number, and the title helper lives under the main-window UI folder. Other windows that need the same title would have to reach into main-window code. The title should come from one shared core place, reading the same everywhere.

Today frmMain::SetCaptions builds the title itself: it takes LoadMessage(5001), appends " [P.No.", then ProgramPartNumber(), then a closing bracket. It includes program_title.h from ui/main/window, even though the part number is a program-wide fact and not something that belongs to the main window. Other windows that need the title would either have to reach into the main-window folder or repeat the format. I want the header to move to core/program_title.h with one function that returns the whole window title. SetCaptions then only calls setWindowTitle(ProgramWindowTitle()) for the title. I am not keeping the format at the call site with only the header moved, because every copy of the format could drift.

Every file that includes the old path needs its include switched to core. One of them uses core/gui/dialogs.h and twips.h, so it is probably a dialog or error path that shows the title. The old header should go once nothing uses it. A test should check that the main window title still equals message 5001, followed by " [P.No.", the part number and "]", and that the new function returns that same string.